Several rendering modules each keep their private state behind an accessor with the same generic name, `State()`. The lighting module does this, and so do the software screen, the font table and the device layer. When these sources are compiled together, for example in a combined or unity-style build, the identical names probably collide or become ambiguous. They are also hard to tell apart in a debugger, a stack trace or a search. Each module's state accessor should have a name that says which module it belongs to. Lighting behaviour, and every other behaviour, must stay exactly as it is.

In the lighting module, a function-local static `LightModule` holds the per-layer lights, the ambient colour and a `changed` flag. Everything reaches it through `State()`. That includes `ResetLights`, `ReapplyLights`, the default light direction setter and getter, `SetAmbientLightFloat` and `CommitLightsToDevice`. The software screen, font table and device modules follow the same pattern, and each has its own `State()` returning its own struct. Inside separate translation units with internal linkage this compiles fine. Once sources are merged into one unit, though, several `State()` definitions with different return types probably clash. Even where they compile, a frame labelled only `State` says nothing about which subsystem it belongs to.

The fix is to give each accessor a module-specific name: `LightState()` here, and matching names in the other modules. I could wrap each module in a uniquely named namespace instead. That would still leave the unqualified name `State` in backtraces and searches, and it is more churn for the same result. I could also exclude these files from combined builds, but that only hides the problem and keeps the ambiguous names. Renaming is mechanical and local. It also lets a reader see at every call site which state is being touched. The same reasoning applies to other generic file-local helpers. The font module's `EnsureTable` gets the same treatment and becomes `EnsureFontTable`.

Nothing about the logic may change. In `SetDefaultLightDirection` the guard `!(length > 0) || !std::isfinite(length)` and the normalisation by `length` must stay as they are. `GetDefaultLightDirection` must still return -1 for a null `out` or a dead light 0. `CommitLightsToDevice` must keep its order. It sets device lighting from `cache->lightingOff`, returns early when nothing changed, and walks the light types directional, then spot, then point, stopping at `kDeviceLightCount`. It then disables the remaining slots, pushes the ambient colour and clears `changed`. Every reference has to be renamed, including the long one-line assignment in the getter and the ambient call, so that no stale `State()` survives. A leftover call could even resolve to another module's accessor in a merged build.

The other modules need the same careful pass. The software screen's create, release, get and present functions all need it. The font table's lookup, create, delete, count and default-size paths need it, along with the `EnsureTable` call sites. The device layer's backend query, thread check, forget helpers and `SetDefaultState` need it too. Any remaining modules that still use a bare `State()` should be checked as well.

Tests should show that behaviour is unchanged. Resetting lights should give light 0 live with the default direction and zero ambient. Setting a zero or non-finite direction should still be rejected, and a valid one should read back normalised. A commit should clear the changed flag, and a second commit should only set device lighting and then return early. Beyond that, the project should be built with these sources combined into one unit, which is the case that motivates the rename.